The reading thread asks the production window for two things: a new status text and a refresh of the grid. Each has its own deferral machinery. The status text goes through its own delay timer, and the refresh goes through a separate pending flag and its own post to the interface thread. I want both requests gathered and served in one place. A busy line should cost at most one wake-up of the interface thread, and the status text and grid refresh should stay throttled as they are now.

Today `setProgresso` stores the text under `m_mutexProgresso`, sets `m_progressoAgendado`, and posts a start of `m_timerProgresso`. That single-shot timer runs at `kAtrasoProgresso`. When it fires, `aplicaProgresso` takes the text and sets it if it differs. `ExecutaBotaoAtualizar` works separately: an atomic `m_atualizacaoPendente` gates its own `noThreadUI` post, which probably consults `m_ultimaAtualizacao` to keep refreshes a few per second. That leaves two flags with different locking, two kinds of post, and no shared notion of "the next thing due". I'll fold both into state under the existing mutex. There will be a pending-text flag, a refresh-requested flag, and one flag saying a scheduling call is posted or the timer is running. The single timer then has no fixed interval. `agendaBomba` arms it for whichever request is due earliest, and `bomba` serves what is due: the latest text once it has stood a moment, and a refresh once the last one is old enough. It re-arms the timer if anything still waits.

The alternative of keeping two timers and just sharing the mutex still posts twice per burst, so I won't do that. `mostraProgresso` can no longer stop the timer, because a refresh may be waiting on it. Instead it clears the pending text and its flag, and `bomba` must tolerate waking with nothing due. Clearing the awake flag has to happen under the lock, so that a request arriving mid-serve is not lost; the scope-guard and `std::exchange` help here. Tests should pin down four things: a burst of requests causes one post; a refresh and a text pending together are both served; a window-owned status wins over an earlier thread text; and refreshes keep their rate limit.